"edittextbox" stamps only find the operator's editable texts after the workflow installs a process-wide callback into the template at start-up. Until then, or in tools and tests without the workflow, they show nothing. Stamps should read the editable texts directly, with no installation step.

Today the template header declares an EditableTextProvider callback type and a static setEditableTextProvider. The implementation keeps the installed provider behind a mutex, copies it out under the lock, and calls it outside the lock because the provider has locks of its own. editableTextStamp asks it for the stamp number first and then for "text " plus the number. The indirection exists only because the editable-text store sits in the workflow layer. If the store moves into the template layer, the stamp can call KOVA_EditableText::editableTextForKey directly. Then the provider type, the setter, the mutex and the static storage all go away, and so does the start-up ordering hazard.

The workflow's call that installs the provider probably has to be removed, and includes of the old workflow path need updating. I also need to check that the store still reads correctly from many render queues at once.

The tests should set texts through a scoped helper that restores the earlier value. They should pin down that the number key wins over the older "text N" key and that a missing text gives no value. They should also cover concurrent reads while the texts change.